Numeric fields in the dialogs behave oddly in a few places. The right-click menu lists clipboard shortcuts beside Cut, Copy and Paste, but the field refuses some of those keys, so the menu advertises keys that do nothing. Text from an input method may reach the field without going through the character filter. A value wider than its field, such as Driver Dia in the frame dialog, shows its last digits instead of its first. The field tests should pin all of this down: every key the menu names must do what its item does, menu pastes and composed text must be filtered like typing, and a wide value must show its leading digits.

The field already filters typed characters through the filter table, refuses the Ctrl+letter clipboard shortcuts and filters pastes. The existing tests cover keystrokes, Shift+Insert, drops and Enter. They do not cover the context menu, input-method text, or how a long value is shown. The menu's item texts carry their shortcuts after a tab, and Qt's defaults there are the platform bindings, which are the Ctrl+letter keys the field refuses. So the menu names keys that do nothing. I am making the field handle Shift+Delete, Ctrl+Insert and Shift+Insert itself and having the menu name those. The test has to hold the menu and the keys together.

I don't want to hardcode which shortcuts the menu shows, because the native text differs by platform. Instead the test reads every menu item that has a tab, parses the part after it with QKeySequence in NativeText form, and requires exactly one key combination. It then runs the same starting state twice: a selected "12.5" with "x7" on the clipboard. One run presses the key and the other triggers the item. The resulting text plus clipboard must match, and must differ from the untouched "12.5|x7", so a key that silently does nothing fails. With at least three named items, cut, copy and paste are all covered. Paste is the interesting case. "x7" into a selected field has to come out filtered, so the key path and the menu path must both go through the filter. Delete, if it carries a key, should behave the same as well.

Paste from the menu gets its own check first. The clipboard holds "0.824ab1.2.3-4-x5" and the field starts empty. The expected result is "0.824123-45", which matches what the filter already does for a pasted string in the dimension variant. The edit flag must be set too. To find the menu I send a QContextMenuEvent and look for a visible top-level QMenu. I close menus after each use so a stale one is not picked up on the next pass. Actions are matched by text with the ampersands stripped.

Input-method commits bypass keyPressEvent entirely, so I am sending a QInputMethodEvent with commit string "a.5.-" at the end of "1". The result should read "1.5-", the same as typing those characters.

For wide values the cause is QLineEdit::setText leaving the cursor at the end, which scrolls the view to the last digits. Overriding setText to put the cursor at 0 is the smallest fix. I am not changing the layout, because a wider field would still overflow for a value like 123456789. The test opens TFrameDi, sets dimension 1 to 1880 and then 123456789, and asserts the text really overflows the width. It also asserts the cursor sits at 0. It then compares the field's pixels with a 400-pixel-wide field of the same variant, font, palette and height, over the visible columns minus two pixels at the right edge. That way the test checks what the user actually sees, not just the cursor position.

Enter also changes. The angle dialogs now want Enter in the field to run OK, through a button the dialog names for the field. The existing test, in which Enter never reaches a plain default button, stays as it is. Only its comment needs to say that a button the dialog names as the field's Enter button is the exception. The angle-dialog tests elsewhere cover that behaviour.